Several test files each write a map to disk with their own inline std::ofstream binary-write boilerplate. The worst-map memory test does the same. The tests should share one way of writing map bytes to a file, so the tests stay short and consistent.

In the worst-map memory test I build kWorstSize bytes with worst.make and then write them to the map path through a temporary std::ofstream, using reinterpret_cast and a streamsize cast. That is the only reason the file includes <fstream>. The same block appears in the extraction tests, the not-a-map tests, the OBJ parse test, the UI helpers and the shrinking-map CLI test. Those are now moving to a shared writeMap in mapfile.hpp, which takes a path plus either raw bytes or a scene.

So here I include mapfile.hpp, drop <fstream>, and call writeMap(map, bytes) inside the same scope. I still assert the byte count before writing, and nothing after the write changes. I could keep the local stream write, but then this file would be the one holdout with its own version. The shared helper probably returns the path, and I ignore that here because map is already named. The existing child-process run, under the memory bound, is what checks that the file on disk is still correct.